Seeking in an HLS/HTTP stream played through the FFmpeg player breaks after a few seeks. Requests for new byte ranges stall or never get a connection, so playback hangs instead of resuming at the new position. Truncated bodies are a second problem: when a server closes the connection before sending all the bytes it announced, the short read is taken as a normal end of file rather than a failure. Seeking should keep working however many times the user does it. A body that ends early should be reported as failed so that it is not decoded as complete.

Right now `HttpSource` borrows a `QNetworkAccessManager` from the player and sends every range request through it. Each seek calls `request(offset)`. That goes through `dropReply()`, which disconnects the reply, aborts it and calls `deleteLater()`. The reply is capped by `setReadBufferSize(kReplyReadBufferBytes)`, so a reply that is partway through a large body sits paused. When it is aborted, Qt seems to keep that connection open and idle rather than closing it. The manager has a limited pool of connections per host. After a few seeks the pool is full of these dead connections and new requests wait forever. That matches the hang.

There is a second problem with `deleteLater()`. This code runs on the decode thread, which has no event loop of its own, so the deferred deletes probably never happen and the aborted replies leak. `fetchWhole` has the same `reply->deleteLater()` after its abort, so I'll change both to a direct `delete`.

I could try to make the shared manager release its connections, for example by clearing its connection cache. That isn't reliable, and it would also disturb other users of the shared manager. My fix is to give every request its own manager. `request()` creates one before each GET, and `dropReply()` deletes the reply and resets the manager. Destroying the manager closes its connections, so nothing idle is left behind. Starting a fresh connection on every seek costs a little, but seeks are rare compared with sequential reads. `net_` becomes a `std::unique_ptr`, which means `<memory>` is needed in the header. The constructor stops taking a manager, and `ioOpen` in `FfmpegPlayer` stops passing `nam`. I still need to check whether `nam` has other uses there. A new manager also misses whatever `sslErrors` handling the shared one may have had. So I connect the handler per manager and ignore certificate errors only when `isPrivateHost(r->url().host())`. That function comes from `app/core/NetAddress.h`.

For truncation, I keep an `expectedEnd_` and reset it to -1 on each request. On a 200 it is `totalSize_`, taken from Content-Length, and stays -1 when that header is unknown. On a 206 it is `offset + Content-Length` when that header parses. If it doesn't, I fall back to the total from Content-Range, which may itself be -1. In `drain()`, when the reply finishes with no Qt error but `bufferStart_ + buffer_.size()` is short of `expectedEnd_`, I mark the reply failed and log "connection closed before the end of the body". The order of assignments matters on a 200. `bufferStart_` is reset to 0 there, and `expectedEnd_` is absolute, so the comparison is still correct. When no length was announced at all, the check is skipped and a clean end stays a clean end.

One edge case is that `buffer_` is consumed as reading goes on. I have to make sure `bufferStart_` moves forward whenever bytes are dropped from the front of the buffer, or the sum under-counts. The existing read path probably keeps the two in step, but I should confirm it. Another edge case: the `sslErrors` lambda is parented to the manager, so it goes away when the manager is reset. And the reply must be deleted before `net_.reset()`, which `dropReply` does in that order.

Tests should cover the following. First, many seeks in a row against a server that supports ranges, each one returning data, with the buffer limit forcing paused replies. Second, a server that announces a Content-Length and then closes early must produce `failed_` and the warning. The same must happen for a 206 that is cut short. Third, a body with no announced length that ends cleanly must still count as finished without failure.